The viewer's main header pulls in the full VCL-object header and forward-declares a popup-menu class it no longer needs. Every file that includes the header then rebuilds whenever the VCL-object header changes. Includes should be trimmed to what the header actually uses, so builds are lighter and dependencies are clearer.

The TDOCViewer header includes viewer/vclobject.h, probably only to name a board type and a paint-area struct. It also forward-declares TPopupMenu, which it apparently no longer uses. That couples everything including this header to the VCL-object header. If the header only refers to TVCLBoard and TPaintArea through pointers or references, forward declarations are enough. I declare TVCLBoard as a class and TPaintArea as a struct so the class-key matches their definitions and I avoid mismatch warnings. The include of viewer/vclobject.h then moves to the implementation file. Some type this header does use by value, probably a stream type, may have come in only through vclobject.h, so I include base/streams.h directly.

Other files also need checking. Any source file that uses vclobject.h declarations but only got them through this header now needs its own include. I should confirm that no inline member in the header dereferences TVCLBoard or TPaintArea, since that would need the full definition. The header must also still compile without TPopupMenu. A clean full rebuild is the real test: it should succeed with no missing-type errors.